A LET line that stores a planned function call into an integer or long variable, such as assigning the result of a one- or two-argument numeric function, still goes through the plain LET handler on every run. That handler evaluates the value generically and then looks up and stores the name, even though the call's plan already has a root runner chosen for its argument kinds. Hot loops that do such assignments pay this cost on every iteration. I want these lines to run as one specialised step: evaluate the call and store the result directly. Every case that step doesn't handle must fall back to the existing behaviour.

Today cmd_let keeps a NameCache per statement, holding the argument text after the separator, the name's ref and the parse of the value. When the cache is the line's own record, it specialises the line to let_own for the Long or Int pool. let_own runs the value through whatever the plan leaves and then stores it. For a value that is a planned call, the plan's run is one of the function's PlanRunners root runners, chosen by the kinds of its first and second arguments. So the pieces for a tight path already exist, but every run goes through the general let_kept route instead of calling the root runner and writing the pool slot directly.

My plan is a whole-line handler, let_line, templated on the root runner R and the pool P. It sets the args from the kept rest, clears cur and calls R. If R declines, it hands the line to the general handler, which stays correct. Otherwise it looks up the newest entry of the cut id. If there is none, it calls a slow store. If there is one, it writes cur.l or cur.i into the long or int slot. PlanRunners gets a let table indexed by pool and argument kinds, filled in fill only where the kernel is non-null, so there are no let entries for general runners. The handler reads its state through a new ValueRecord base that carries rest, next, plan, store_id, general and store_slow. NameCache then derives from it rather than keeping rest and next itself. Keeping the plan and fallbacks in the record means the template doesn't depend on the other file's NameCache layout.

The other file has to pick the handler. It should only do so for Int or Long pools, and only when the plan has no texts, its root is a Call with runners, both argument ops are below kOps, and plan->run is the function's own root runner for those kinds. In every other case it returns null and the existing switch runs. It fills in the record's fallbacks and then specialises and runs the handler once. cmd_let's cache pointer loses its const to allow this. A null table entry must also fall back to the switch.

Tests should pin down several things: the stored values for both int and long targets with unary and binary calls; a variable that doesn't exist yet on the first fast run, which takes store_slow; a runner refusal, which must give the same result as before via general; and repeated runs in a loop, which must match the plain LET handler exactly, including any narrowing into int.